When a workbook save cannot create its temporary file, for example because the output folder is missing or not writable, the user gets only a bare OS error message. The output file they asked for is never named. The error should name that output, in the form "无法写入{target}：权限不够", so the user knows what failed and where.

Right now save_workbook_atomic calls TempFile::create with platform::parent_dir_of(target). When open fails with something other than EEXIST, create returns os_error_text(errno) directly. The same happens after 64 EEXIST attempts. That text describes the OS failure but never mentions the file the user asked to write, so the message is hard to act on. I want a create_beside(target, prefix, suffix) that finds the folder itself and rewrites a failure into write_error_text(target, errno). To feed it the errno, I'll split the loop into a private create_in that takes an int& failure, which probably beats reading errno after the call, since errno may be clobbered by then. Plain create keeps its current behaviour and wraps create_in, so other callers stay unaffected.

The save path then calls create_beside. Tests should cover a missing folder and a read-only folder, and check that the message names the target, not the temp path.